In the red display mode a text selection cannot be told apart from a search hit. Both show as a bright block with dark letters, so after selecting part of a line that is also marked as a hit, the reader cannot see what is selected and what was found. In the other display modes the two already look different. The wanted result is that in every display mode, including red, a selection looks plainly unlike a search hit on the same line. The letters should stay readable, and the selection should stay visible at larger text sizes.

PaintSelection gathers the on-screen boxes of every selected byte into a set of cells, keyed by left, top, right and bottom. It then inverts each box on the pane's surface. On the day and night screens, inversion gives something unlike the hit mark. On the red screen, inverted cells come out as a bright block with dark letters, and that is how a search hit is drawn there too. The cause is the red colour mapping, not the gathering of cells, so I leave the cell collection alone. I only branch on CurrentScreenColours() returning ScreenColours::Red after the cells are built, and return early so nothing is inverted there.

I could pick a different inversion or a tint for red, but the red screen has so few usable tones that any fill would probably clash with the hit or with the letters. A frame leaves the letters untouched and reads as a different kind of mark. I merge the cells per row, keyed by top and bottom, into one run from the smallest left to the largest right. That gives one rectangle per line instead of a box around every glyph. I draw each frame with four FillRect edges using the stock black brush, since the day picture's black shows brightest on the red screen. The edge width is the row height divided by 14, never less than 1, so the frame thickens as the letters grow. This needs the map header and the screen-colours header included.

The test should mark a whole line as a hit and capture its band. Then it should select the same line, capture again, and require that more than a quarter of the pixels differ by a summed RGB distance over 96. It should repeat this across all three display modes, cycling with Key('N', true).